Today the tool cannot tell which ID3v2 version an MPEG file's tag uses, and it cannot write that tag in a different version. Some players only read ID3v2.3, while others need 2.4. Users want a way to convert a file's tag to 2.3 or 2.4, either as a command of its own or as part of an ordinary edit, with `--id3v2 3` or `--id3v2 4`. Some frames exist in only one version. If converting would drop any of them, the tool should name them and leave the file alone unless the user passes --force. Every conversion should be journalled so it can be undone.

This file wraps the entry points that the window never calls. `entryPoints()` casts the untyped slots from `tagLibrary()` into a `PropertyEntryPoints` struct. `namedFieldsAvailable()` reports whether every slot is present. Small helpers such as `propertyNames` then call through the struct and free TagLib's strings afterwards. The library side gains three calls: `taglib_file_id3v2_version`, `taglib_file_id3v2_lost_frames` and `taglib_file_set_id3v2_version`. The Runner needs typed wrappers for them here before `convert` and `convertFile` can be written.

I'll add three members to the struct and cast them in `entryPoints()` the same way as the others. I'll also make `namedFieldsAvailable()` require them. The alternative is a separate availability check just for these calls. I'm not doing that because the Runner already gates `convert` and `convertFile` on `namedFieldsAvailable()`. Folding the new calls into that check means an older loaded library that has the property calls but not these version calls reports named fields as unavailable. It does not crash on a null pointer. The cost is that `set` also stops working on such a library, and I accept that trade.

The wrappers will be `id3v2Version`, `id3v2LostFrames` and `setId3v2Version`. `id3v2LostFrames` copies the returned C string into a QByteArray and then calls `taglib_tag_free_strings()`, following the same pattern as `propertyNames`. `setId3v2Version` turns the int result into a bool. Version 0 means there is no ID3v2 tag, and callers rely on that to skip the file. A test should check several things. First, an MPEG file reports its stored version. Second, a 2.4-only frame such as TSOT is listed as lost when the target is 3. Third, conversion is refused without --force. Fourth, the saved tag reads back at the new version, including the TDAT/TIME leniency the save check allows for 2.3. Finally, a library that lacks these names turns named fields off.